Yearly payroll amounts, such as the minimum wage, the forecast average wage, the thirty-fold annual contribution limit and the parental-leave base, are today kept as single current figures in the payroll parameters, or are read only from the built-in law table. A firm therefore cannot enter its own amount for a given year, and calculations for an earlier year can pick up the wrong figure. Each year's amount should come from the firm's own entry for that year when one exists, and from the law's value for that year otherwise. The Labour Fund threshold and the Labour Fund calculations must follow the same rule.

Today the Labour Fund functions work only from the law's minimum-wage series. FunduszPracyOsoby takes the payslips, the HR record and the month. ProgFunduszuPracyOkresu takes just the month and the threshold to fill. FunduszPracyWyplaty takes only the payslip, and TfunduszPracyMiesiecy is built with no arguments. Outside the Labour Fund, the parameters carry single fields such as MiniWynagr, PrognozaSW and SredWyn30k, and MinimalneWynagrodzenieRoku(year) reads the law. None of these can see a firm's own value for a particular year.

I am replacing those flat fields with a per-year collection, TstaleRoczne, stored in the parameters as StaleRoczne. Lookups go through StalaRoku and StalaOkresu, which return the firm's own value when it is set and the law's row otherwise. Each Labour Fund entry point then takes that collection explicitly. I prefer this to having the functions read global parameters: it keeps them testable with an empty TstaleRoczne{}, which must behave exactly like the law. Widening the Labour Fund calculations to a parameters struct would couple them to much more than they need.

In this test file the change is mechanical. Every FunduszPracyOsoby call gets TstaleRoczne{} as its fourth argument, and the expected sums stay as they are (122.50, 117.75, 73.50 and the zeros), because with no own entries the 4806 threshold for 2026 still comes from the law. I still need to check the other places in the project that build Labour Fund month tallies or call the threshold. Those probably include the ZUS report builder TzusRapXml and its callers, which may need to pass the firm's collection so that a typed-in minimum wage actually changes the threshold.

The tests should establish several things. An empty collection reproduces the law's values for 2025 and 2026, and the threshold for 2024-12 is still reported as unknown. A new firm starts with no own entries. The parental-leave base series stays at 0.6 times the forecast wage on every date it changes. Separately, parameter documents written in older formats need migration tests showing that previously typed amounts come through as own yearly values under the "StałePłacowe" section.